The audio device tests check pausing and resuming sound output only by calling pause and resume once and never looking at the result. Nothing would catch output that stays silent after a resume. The pause/resume round trip should be checked by listening to what the device actually records.

In ProgramMixerOutputFollowsTheProfileAndTheOptions, PauseSoundOutput and ResumeSoundOutput are called just before DestroySoundMixer, and nothing follows up on them. So the test only shows that the calls don't crash. RecordTone already plays a looping 16384-level tone through the mixer and captures what comes out over about ten buffers of roughly 31 ms. That makes it the natural place to catch a resume that fails to restart the driver.

I'll do the pause/resume pair inside RecordTone, after the tone is set up and before mixer->play. The tests that use RecordTone already expect a recording that isn't silent, so output left paused would show up there as silence. I'll add a comment saying so. I'm not writing a separate assertion for this. Then I'll drop the pair from the profile test, where it checks nothing. I still need to confirm that every caller of RecordTone really checks for a non-silent tone.